The game's side effects and its random generator currently live in process-wide state. Benchmarks, the simulator and tests cannot run a game copy in isolation or silently. They should be able to run a game state with no drawing or sound, and with its own generator, so nothing leaks between copies.

This benchmark builds a playing state in MakePlayingState and seeds the global generator with SeedRandom(1). Side effects like drawing, sound and the menu go through the ports a GameState points at. Now that a GameState carries its own random field and a ports pointer, the benchmark has to follow. It has to seed the state's own generator, and it has to point the state at something that does nothing, or the ticks it measures would reach for a window or sound that does not exist.

A single file-scope SilentPorts instance is enough here. It holds no per-game data as far as the benchmark needs, so every state made by MakePlayingState can share it. I set ports before anything else touches the state, because LayOutField and NewGame probably call through it. The seed stays 1, so the benchmark's starting field should stay the same, though I have not checked that.